The record-ID format is spelled out by hand in several places. Index IDs are built as folderId + "!C", and folder IDs are recovered by slicing at '!', through getFirstStrs in some spots and substr in others. The format should live in one place so these sites cannot drift apart.

In moveIndexes, each dragged index gets a new ID from smallestFreeId(plannedTarget, targetId + "!C"). qlrDbOpe::getNewDirContentId builds the same prefix by its own concatenation. Several other places take the folder back out of an index ID: QlrDirContentModel::dirId, CommandStates, and the MainForm drop and rename handlers. Some of them call fileOpe::getFirstStrs(cId, "!") and others use substr up to find('!'). These are written separately, so nothing keeps them in step. Any change to the format means hunting down every copy.

I'm putting the format in a shared RecordIds header. It holds indexIdPrefix, folderOfIndexId and kFolderIdPrefix, and every builder and parser routes through them. In this file that means including the header and asking indexIdPrefix for the move prefix. I'm deliberately not reusing fileOpe's string helpers, because the ID format is a store concern, not a file-path one. One edge case: an ID without '!' gives different results in the getFirstStrs and substr styles. folderOfIndexId has to settle on one behaviour, and that behaviour needs a test. A test should also check that an ID a move produces parses back to the target folder.